The windows can't yet do what a document program needs from the desktop: opening an existing case file, saving one with its ".orvale" suffix added automatically, asking "save the changes first?" with Save, Discard and Cancel, remembering recent cases between runs, and printing through the system print dialog (choice of printer, copies, page range, selection, PDF) or a print preview. Today only the default printer and a plain save dialog are reachable. The forms should get all of this through the same desktop interface, so the GUI tests can keep driving them with a fake and never touch real dialogs or the user's settings.

The Platform interface currently offers message boxes, the beep, one save dialog, the clipboard, DefaultPrinter (the default printer or nullptr), EndApplication and ProgramFolder. Each form gets one Platform at creation, and the tests hand in FakePlatform. So anything new the forms need from the desktop has to be added here as a pure virtual, or the fake cannot script it. Calling QFileDialog, QPrintDialog or QSettings directly from a form would block the tests on modal dialogs or write to the real settings store.

I'll add GetSaveFileNameWithSuffix instead of changing GetSaveFileName. The existing callers keep their behaviour, and QtPlatform::GetSaveFileName can simply forward with an empty suffix. The suffix is passed with its dot, and the Qt side strips it for setDefaultSuffix. The suffix has to be applied before the replace-file question, which is why the dialog does it. GetOpenFileName returns nullopt on cancel, matching the save dialog. AskSaveChanges gets its own SaveChoice enum, because the yes/no confirm can't carry a third answer. Settings returns a unique_ptr<QSettings>, so the fake can point it at an INI file in the program folder. ChoosePrinter hands back a platform-owned printer the same way DefaultPrinter does, with nullptr meaning cancel. It keeps that printer across calls so the user's choices persist, and it resets the range to all pages each time. ShowPrintPreview takes a paint callback, because the preview decides when to render.

FakePlatform needs overrides for all of these. It takes queues of answers for the open dialog and the save-changes question. Its Settings writes settings.ini under the program folder. It also counts print dialogs and previews and records whether selection was offered. Tests should check that a bare name gets ".orvale" and a name with a suffix doesn't, that an empty choice queue means Cancel, that a cancelled print dialog yields nullptr, and that the preview paints on the PDF printer.